Loading and saving the primary document goes through the webview bridge as nested JSON. That is wasteful for a large document. On load, the file is parsed into a value and then dumped again into the reply. On save, the interface has to escape the whole document inside the command message, and the shell parses it back out. The document should travel as the text it already is, in both directions. The file's bytes should go back to the interface unchanged, and the interface should be able to send an already-serialised document next to the command message. A command that still passes a document value must keep working.

Today `handle_message` receives the raw message text and parses all of it as one JSON object with a `name` and optional `args`. `reply_text` always turns a successful outcome into text with `dump` and the replace error handler. So a document read from disk is parsed, rebuilt as a `Json`, and serialised again. A document being saved arrives as a JSON value nested in `args` and is serialised once more. Nothing lets a command hand back text that is already JSON, and nothing lets the interface send text without escaping it.

For replies, I'll let a command answer with a binary `Json` that holds its text. `reply_text` then calls `answer_text`, which writes a binary answer byte for byte and dumps anything else exactly as before. For requests, a separate channel or a second message would change the script side a lot. A serialised command message never contains a raw line feed, so I'll use the first `'\n'` as a separator. Everything after it becomes `args.documentText` as a plain string, so it needs no second round of escaping. The text before it is parsed as usual. I'll take `text` by value so it can be cut in place, and make the pushed lambda `mutable` so it can move the string in.

There are edge cases. If a trailing document is present but `args` is not an object, or `args` already has a `documentText`, I'll reject the message as malformed instead of overwriting or failing on assignment. If `args` is absent, an empty object gets the field. A feed with nothing after it gives an empty `documentText`, and the command's own checks reject that. Messages without a feed behave exactly as they do now. Tests should cover the split, both rejection cases, and that a binary answer comes out unchanged while other answers still go through `dump` with the replace handler.